After a power cut, an event file can be left with no whole event: emptied, or torn to less than one event. This can happen to the site's first month's file or to a later one, while the next month's file keeps its events. At start the scanner does not notice that gap, so transports recorded in that month may never reach the history, or may reach it twice. The start should find such a file and derive its events again from the recordings, so that every transport lands in the history exactly once and in order. If the recordings are gone too, the start should say so once, with the span of time that is lost.

Today the check of the event files' joins at start only gathers the newest files that hold a whole event, enough for kMaxJoins joins, in name order, so that a site's older months are not opened. A file that a cut emptied or tore below one event is not among them. The join that gets checked is the one between the files on either side of it, as if they were adjacent. Nothing marks the month in between as missing. When the site's first file is the damaged one, there is no earlier file at all, and no join is looked at. The history then either lacks that month's transports or, depending on where its tail was cut, gets them back in a way I need to prove is once and in order.

So the gathering has to change. It should still look only at the newest kMaxJoins joins among files with whole events. It must also add every join that crosses a file with no whole event, whatever its month, and including a first file that has no earlier neighbour. Limiting the search to the newest files is the shortcut the code already suggests, but it cannot work here. A gap in an old month is invisible unless its file is listed, and listing a file costs only a look at its size, not a read of its events. To keep the start cheap on long sites I want to measure it on sites of ten days, a quarter and a year of hourly recordings. The frame-reading loop in lookAtJoin, with its tolerance of kMaxInvalidReads invalid reads, is worth pulling into a small helper, because the new path needs the same read.

Reading events backwards also has to step over such files, the same way the last-event read already skips files without a whole record. Otherwise, walking back from the later file stops at the damaged one and never reaches the events before it. That needs its own test: files emptied, torn to 10 bytes, two in a row emptied, or one torn and one emptied, with the first file's event as the end.

If the recordings of the damaged month are gone as well, nothing can be derived again. The start should log one line saying the file held no whole event. It should state how many of the hours in the span have no recording left, and give the span from the start of the month to the first event of the next file. Then it sets the file aside in the damaged folder, so a second start does not say it again.

The first test records three transports in each of January, February and March, lets a pair settle, and expects nine history records. For each case it then cuts one event file to 0 or 10 bytes: the first month's or the middle one's. It also cuts the history to 1, 4 or 9 records of 128 bytes. After a start that begins after file health, the history must be sound and its TANs must equal the recorded ones in order. That covers both the duplicate risk, when the history is whole, and the loss risk, when its tail is cut.

The second test uses two months, empties January's event file, removes its recording and keeps one history record. It starts twice. The history should hold the first TAN and the three February ones. Exactly one line containing "no whole event" should appear, and I pin its full text: 753 of the hours from 2024-01-01 00:00:00 to 2024-02-01 09:01:00.